The protobuf wire reader in the gas station code spells out error handling by hand at every call. It unwraps a `std::expected`, checks it, re-wraps the error and returns, then dereferences the value with `*` or `->`. This hides the real checks: varint length, key range, wire type, tag, group nesting and UTF-8 validity. It also differs from the shorter propagation style the rest of the codebase is moving to. I want this file written the same way, with plain values after each fallible call. Every accepted or rejected input and every error message must stay exactly as it is now.

The `Reader` methods and `read_field` all call functions that return `std::expected`, and each call is followed by the same lines. There is a local `auto`, then `if (!x) return Fail(x.error());`, and then later code dereferences `*x` or `x->first`. `varint32` and `length` are slightly different: they fold the success check into the range condition, as in `if (value && pos - start > 5)`, and otherwise return the expected object unchanged. That works, but a reader has to work out that a failed `varint()` falls through and hands its error back. `skip` and `read_field` use a third form, `if (auto a = in.advance(*len); !a) return a;`. So one file has three ways of saying "propagate the error".

The project already has an early-return helper, `TARVIK_TRY` from `common/error.hpp`. The neighbouring URI parser, gRPC channel and HTTP client code are being moved onto it. I'll include that header here and use it. Each fallible call then becomes a const value: `std::uint64_t` for varints and lengths, and `auto` for the `pair` from `key()`. The checks that follow read as plain comparisons. I considered keeping a local helper built on `Fail`. I rejected it because the shared macro is what the other files now use, and a second idiom would bring back the inconsistency.

Two details of the macro matter here, and I need to check them in its definition. First, it must work on `std::expected<void, std::string>`, because `advance` and the recursive `skip` return that and I use it as a bare statement. Second, when the value is discarded, as in the varint branches of `skip` and `read_field`, it must still evaluate the call for its side effect of moving `pos`. I also need the propagated error to be the same string that `Fail(x.error())` produced. `Fail` probably just wraps the message in `std::unexpected`, but I should confirm it adds no prefix. Otherwise messages would quietly change.

The order of checks has to stay the same, because it decides which message wins. In `key()`, the value must be checked against `0xffffffffULL` before the check that the encoding is no more than 5 bytes. After that come the wire type (`> 5`) and then the tag being zero. `varint32` still measures `pos - start` after the read. `length` still rejects anything above `0x7fffffff`. In the length-delimited branch of `read_field`, `start` is recorded after `length()` and before `advance(len)`. That keeps the UTF-8 substring covering exactly the payload, and the check still runs only after the bytes are known to be in range.

I also need to watch `skip`'s group loop. The recursive call passes `depth_left - 1`, and its error must still end the loop at once. The `EndGroup` tag comparison must keep using `inner.first` against the outer `tag`. Switching from `inner->second` to `inner.second` is only a change of spelling, because `inner` is now the pair itself.

Tests should pin the current behaviour at the boundaries. Cover a varint of more than 5 bytes given to `varint32` and to `key()`. Cover a length of exactly `0x7fffffff` (accepted) and one just above it (rejected). Add a key above 32 bits, wire types 6 and 7, tag 0, a mismatched end-group tag, a stray end group, and nesting deep enough to hit "recursion limit reached". Include a truncated length-delimited field and an invalid UTF-8 string field. Each test should assert the exact error text, so that any drift in how errors are passed along shows up.